When the program starts with a window on an X display, it first checks whether the display answers, so that a stale forwarding does not hang the start for ever. The check counts any first byte as an answer. Something that sends one byte and then stops, or that is not an X server at all, passes the check, and then Qt's own connection waits on it indefinitely. A display can also answer the check and then stall Qt's real connection. I want the start to be bounded in every one of these cases, and to fall back the same way it does for a display that never answers.

Today probeXDisplay sends the 12-byte connection setup request and setUp returns Answers as soon as poll reports the socket readable. That means one byte, a reset, or a peer speaking another protocol all count as an answer. Qt's xcb library does more than that. It reads the 8-byte head, then reads as many 4-byte units of data as the last two head bytes announce. A peer that stops partway through this leaves Qt blocked, even though the probe was satisfied. The probe has to read the answer the way Qt reads it.

So I will read the head whole, then read and discard the announced data, all against the same deadline. There are three ways a read can end. If it completes, the answer is Answers. If the peer closes or resets first, the answer is Absent, because Qt would fail at once. If the deadline passes first, the answer is Silent, which covers no answer and part of one alike. One case deserves a distinct result. A first byte above 2 cannot start an X reply (0 refused, 1 accepted, 2 authenticate). I want a NoXDisplay value that returns at once, without waiting for data whose length means nothing. Connecting also needs care. Qt tries the next address only when a connection fails to be made, and takes whatever answer the first connected address gives. probeAt should therefore report whether it connected, and the caller should stop trying addresses after the first one that connects.

Even a perfect probe cannot rule out a display that answers the probe and then stalls Qt's own later connection. For that I want a watcher, PlatformStartWatch. It runs on its own thread and watches the thread that constructs the application. Where the system can tell whether the watched thread runs, the watcher fires only if that thread neither runs nor is woken for displayWaitMs in one stretch. That way a slow but working start is not cut short. Where the system cannot tell, elapsed time since the watch began is used instead. A second constructor takes a progress text, to make the watcher testable. The stalled callback runs on the watcher's thread while the watched thread is still blocked. Recovering means starting the same program again with the same command line, handing over the display name through SCOPELIX_UNANSWERED_DISPLAY. The value carries the process id, so a child that inherits the variable does not act on it. Keeping the process id is why I plan to re-exec in place rather than spawn anew.

Tests must pin each probe outcome: a whole reply including reason data, a single byte kept open, a partial reply, early close, and a non-X first byte, over both TCP and the abstract socket. Each probe must be bounded by an outer timeout, so a regression fails a row instead of hanging the test binary. The test listener helper needs to send scripted bytes and then either close or keep the connection open. Separately, the batch-failure tests for a trace cut inside its samples change elsewhere. They probably follow from reading in part now leaving no view, and they still need a look.